Several console tests check what a screen reader says by each setting up their own accessibility-event listener and then restoring the previous one. The same capture code is copied between the consultative-transfer, dialer-pane and voicemail-sound tests, and the copies have drifted: the voicemail one does not check that the interface is valid. Tests should share one consistent way to hear spoken notices.

Right now the transfer test and the dialer-pane test each declare a local Listening struct. It calls accessible_events::SetListener with a lambda that appends the Name text of any ObjectShow event whose interface is non-null, valid and has the Notification role, and it puts back the previous listener in its destructor. The voicemail test file has its own SpokenNotices class that does almost the same thing, except it leaves out the isValid() check. Three copies of one idea invite this kind of drift.

I'll move SpokenNotices into a shared support/qt header. It keeps the isValid() guard and stays non-copyable, since its lambda captures this. The local classes go away. In the two tests that used Listening, I'll bind a reference named spoken to notices.said, so the existing assertions stay as they are. Because the voicemail tests now also get the validity check, I should probably re-run them and make sure they still see every notice. The assertions themselves don't change: the outcome is spoken once, with the party.